Textures in a Textures section that have no picture file of their own still set off a report about a missing path. This covers a partial texture cut from another texture by base and rectangle, and an extension texture that frames a child texture. These kinds never need a path, so the report is noise and hides real problems. Both kinds should load silently from a section next to the sheet they use. They should come back with the right size: the part as wide as its cut, the frame as wide as its whole width.

Factory creation already branches on kind before it touches any file. CreateTextureFromXml returns a PartialTexture for "partial" and a TransparentExtensionTexture for "extension", and reaches CreateNative only for native textures. TransparentExtensionTexture reads its offsets and sizes and builds its base from the first child "texture". So the path complaint probably comes from an accessor that reports a missing attribute when asked for "path" on every texture entry, regardless of kind. That accessor could be in the section loading or in the per-element attribute getters. I still need to check which code asks.

I am moving these readers onto ElementReader, which takes the element once and answers GetInt, GetString, GetStringOrDef and GetChild. That way a lookup is made only where the kind actually needs it, and a missing child is reported through one checked path ("child != NULL"). Tests and helpers that still call GetStringAttribute or GetIntAttribute on elements switch to GetAttribute(...)->GetValue() or to a reader. There are two things I want to avoid. Giving partial and extension entries a dummy path would make content lie. Muting reports during texture loading would also hide real missing paths on native textures.

The test should load, in one section, a real 8x8 picture as "sheet", a 4x2 "part" of it, and a "framed" texture whose child has a path but no id. For the load, the texture lookup must point at the resource manager so the part can find its base, and it must be cleared afterwards. Any captured report fails the test. Then "part" must exist with width 4, and "framed" must exist with width 10.